When a fit runs through the Ceres engine, the outcome is only partly reported. The fitted values, standard deviations and iteration count come back, but nothing records why the solver stopped, whether that counts as converged, or the solver's own figures such as initial cost and final cost. The full covariance matrix is also dropped, so only its diagonal survives as standard deviations. A Ceres run should fill the shared termination record, including the case where every parameter is held, and should leave the covariance matrix in place for whatever reads it later.

Today `do_ceres` builds the problem, calls `fit` and switches directly on its return value. On success it copies `result.iterations` into `itCount`, scatters the free parameters back with `scatter_free`, and sets each `fitStdDev` slot from the square root of a diagonal entry of `result.covar`. Nothing touches `fitTermination`, and the off-diagonal covariance entries are thrown away. When `m == 0` the function returns early with a note and no termination record.

I plan to call `fit`, fill the record straight away, and then switch on `result.status`. Filling the record before the switch means failures are recorded too, not just the successful path. I count a run as converged for `kCeresConverged` and `kCeresNoCovariance`, which matches the cases the switch already lets through. The reason number is the module status plus one, so that 0 can mean "every parameter held". The all-held branch then sets the record with reason 0 and converged false. The record also carries `initial_cost`, `final_cost` and `iterations` as named info values. The record keeps `r.message` rather than copying it, so `result` must stay static, and I'll say so where it is declared.

For the covariance, I copy the m×m block of `result.covar` into `fitCovar` in free-parameter order. The standard deviations, by contrast, are scattered to parameter slots. I still need to check which order the readers of `fitCovar` expect, and what `covar` holds under `kCeresNoCovariance`. Tests should cover these points. A held-all run gives reason 0 and not converged. A normal fit gives converged, a reason of status plus one, and the three named info values. The diagonal of `fitCovar` should equal the squared standard deviations.